The desktop program records nothing of past panel transfers. After a send or retrieve, nobody can see what went to which panel, when, or who did it. Only the last transfer's line trace remains. Users want a History entry under the Panel menu that lists every recorded transfer, so that they can audit and trace changes to panels over time.

The main-window test pins the whole menu layout. It has one table of every action, giving its object name, text, shortcut, status tip and tooltip. It has a second table giving each top-level menu's items in order. The Panel menu currently ends with the separator and then "&Line Trace". In buildMenu the new command goes straight after PanelTrace in the same group, so it follows Line Trace without a separator. The test has to match that: "&History..." as the last Panel item, and a PanelHistory entry with no shortcut, the tip "History" and the long description "Every recorded transfer: what was sent to which panel, when and by whom".

I'm adding the command as one more row in the existing Command table rather than wiring a separate action by hand. That way it picks up the same status-tip and tooltip handling as the rest, and the test checks it like the others. The ellipsis fits because the command opens a window. HistoryClick, the window, and the overview's link to it probably need their own tests. This test covers only the caption, menu order and action metadata.